A file handed to the player can be a playlist, a concat list, or another container format that makes ffmpeg open other files in its place, and that is true even when the name ends in a media extension such as .mp4. The player should play only the bytes of the chosen file. When a file is turned away for this reason, the user should see a message saying why, in place of a generic ffmpeg error text.

Right now the read thread gets an AVIOContext from FileInput::open, puts it on a fresh format context with our interrupt callback, and calls avformat_open_input with no options. Even with our own pb attached, a demuxer such as HLS or concat is still free to open nested URLs, and nothing limits the protocols or formats ffmpeg uses for them. The probe and the thumbnail grabber have the same gap, and they are being confined through a shared SourceInput helper. The player should use that same helper so that all three readers refuse the same things. So I build an AVDictionary, let SourceInput::confine fill in both the context and the options once the pb and interrupt callback are set, pass the options to avformat_open_input, and free them whether the open succeeds or fails. If the context cannot be allocated, the options stay null, and freeing a null dictionary is harmless.

On failure, avformat_open_input has already freed the context, so ic goes back to null as it does today. For the message, I ask SourceInput::refusal, using the file name and the still-open input, whether the file is one of the refused kinds. If it is, that reason is shown; if not, I fall back to errorText(opened). Nothing is posted when an abort was requested, same as now. Tests should check that a playlist named .mp4 and a concat list are refused with a message, and that a name that looks like an image pattern still opens as the single file it names.